The bridge between the terminal's TCP connections and host sockets treats any end of stream as the end of the whole connection. When the host half-closes after sending a request, or the terminal sends its FIN, both directions are torn down and the reply is lost. A cut connection on one side reaches the other as a clean close, so a truncated stream looks complete. A host that reads slowly is dropped after a few seconds. Half-closes should pass through in both directions, cuts and resets should stay cuts, and slow readers should be waited for.

Today the two copy loops, bridgeConnectionsOut for host to terminal and bridgeConnectionsIn for terminal to host, share one `running` flag. On any recv of zero, error or state change, each loop calls stopRunning, which ends both. After that closeSockets closes both ends cleanly. forwardTerminalToHost polls the host socket for room with a kHostWriteWaitMs timeout and gives up when it expires. The dial loop in manageOpenOsToRuvaloBridge sets hostOpen to false when the host closes during the dial, which abandons the dial. On the pump side, TCP_Connected does a zero-length read so the stack answers a terminal's half-close with its own FIN at once, before the host has answered.

The root problem is that "this direction ended" and "the connection failed" are the same signal. I want to keep them apart. Each context gets an `ended` bitmask. markEnded records a clean FIN in one direction without touching `running`. Only a failure calls stopRunning. The host's EOF goes to the terminal through NetShutdownIp. The terminal's FIN, seen through NetPeerEnded, becomes shutdown(SHUT_WR) on the host socket. A loop that ended cleanly just leaves and lets the other one keep running. After both loops are joined, the code checks `ended`. If it equals kEndedBoth, the sockets close normally. Otherwise the host socket is closed with SO_LINGER set to zero, so its reader gets a reset and not an EOF. The reverse direction works the same way: ECONNRESET or EPIPE from the host sets abort_terminal, and closeSocket then uses sock_abort. I put all of this in one relayAndClose so that both bridge directions share it. It replaces the separate relay code in the other file and the inline thread setup here.

The write wait in forwardTerminalToHost becomes unbounded. While it waits, nothing more is read from the terminal, so TCP flow control makes the terminal wait too. The wait listens on the context's state wakeups so it still ends on the stop, on `broken`, or on `running` dropping. kHostWriteWaitMs goes away.

There are several edge cases. The stack may free the terminal's socket after both FINs. When that happens, `sock` is null and the state is not TCP_CONNECTED, so forwardTerminalToHost must not call NetReadIp. Such a connection is treated as cleanly ended unless the pump marked it `broken`; the pump sets that on a reset, a time-out, do_CloseCom or a stack restart. The pump only frees a socket once it is read to the end, so the old 64-round drain after a close is no longer needed. If the host ends during the dial, the dial continues. What the host sent arrives first, then its FIN, and only the terminal-to-host loop runs. If passing that FIN fails, `ended` is incomplete and the host gets a reset. Listening entries must not take a new connection while a relay still owns the context, so TCP_Listen skips them while `relaying` is set. The flag is cleared and the network thread woken only after the close.

Other changes have to land with this. The header needs the new fields and NetShutdownIp and NetPeerEnded. TCP_Connected must stop sending its eager FIN and just wake the bridge. connectToSocket should also abandon the host dial when the terminal has already ended its stream, and it should listen for data wakeups. sendFromOsToRuvalo keeps its integer interface, but on success it now returns 1 where it used to return the length. Its callers need a look to confirm they only test the sign.

Tests should cover several cases. A host that shuts down its write side after a request still receives the terminal's full reply and then EOF, and the mirror case works the same way. A host reset produces a terminal reset. A terminal cut mid-stream gives the host ECONNRESET, not EOF. A host that stalls reading for longer than the old timeout loses nothing. A host that closes during the dial still has its bytes and FIN delivered.